When twsim refuses a state directory, it still leaves its lock file behind. This happens when the directory holds someone else's files, or when it was made for another host description. A user who points twsim at the wrong directory then finds an extra file there that they never asked for. Also, a crash in the middle of saving a partition or the state description leaves a ".tmp" file that no later start ever cleans up. A refused directory should keep exactly what it held. A successful start should tidy away temporaries left by an interrupted save, without touching the old content or any foreign directory.

Today `partition_store::open` opens the lock file with O_CREAT, takes an exclusive non-blocking flock, and only then runs `load_or_create`. That function decides whether the directory is usable: empty, a state directory for this host, or reset. When it refuses, the store is dropped and the fd is closed, but the file stays on disk. Nothing in `open` removes it, so every refused directory gains a lock file. Separately, `write_file_atomically` writes to `path + ".tmp"` and then replaces the real file. If the process dies before the replace, the temporary stays, and no later start removes it.

I cannot validate the directory before taking the lock, because two starts could then race on the same directory. So the lock must come first, and a refusal must undo it. But it may only undo what this call did. If the lock file was already there, the directory was already a state directory, and its lock file must stay. To know this, I create it with O_CREAT|O_EXCL. On EEXIST I reopen it without creating and record that I did not make it. I pull this into a `take_lock` helper that reports `made_lock_file`. On refusal `open` unlinks the file only when that flag is set.

Unlinking brings in a race. Another start can open the file I made before I unlink it, then flock it after my fd is closed. It would then hold a lock on an inode that no longer has a name, while a third start creates a fresh file and also succeeds. So after a successful flock I compare the fd with the path using fstat and stat, matching device and inode, and retry if they differ. An ENOENT on the plain reopen, when the file vanished between the two opens, also retries. I cap this at 8 rounds and then fail with a clear "keeps being replaced" error rather than loop forever. A failed flock still reports "in use by another twsim" and removes nothing, so a running instance keeps its lock.

For temporaries, I add a helper, `temporary_of`, so the ".tmp" naming lives in one place, and `write_file_atomically` uses it too. Cleanup runs after the partition paths are known and before `load_or_create`. Running first matters. A first start that died before the metadata file landed leaves only the lock and the metadata temporary. The emptiness check in `directory_is_empty_apart_from_lock` would then refuse that directory. So `remove_leftover_temporaries` acts when the metadata file exists, or when nothing but the lock and the metadata temporary is present. In any other directory it touches nothing, so a foreign directory with its own file of that name is left alone. It removes only the metadata temporary and the temporaries of the known partition files, never arbitrary ".tmp" files.

The header comment on `open` needs to say that a refused directory keeps no lock file this call made, and that crash leftovers are removed. The header also declares the two new private members.

Tests should pin down several cases. First, a directory that is refused keeps exactly the same set of names afterwards. That covers a plain foreign directory, a foreign directory holding a file named like the metadata temporary, and a state directory of another host whose lock file was deleted. Second, a refused start against a directory in use leaves the lock file in place, and after the first store goes away a new start succeeds. Third, leftover partition and metadata temporaries disappear on the next start, and the partition content is still the old bytes.